Appending an offline track from a file hangs or misbehaves when the path names something that is not an ordinary file. A FIFO with no writer blocks the call forever. A device like /dev/zero never reaches an end. A directory or a failing read such as /proc/self/mem may throw instead of returning a code. The call should refuse every path that is not a readable regular file, return the usual parameter error (10002), and log "sdk log: file not exist." once. Nothing may be sent to the controller. The header and Python docs should say so.

Right now readOfflineTrackFile opens the path with std::ifstream and only checks is_open. Then it slurps the whole file through istreambuf_iterator. Opening a FIFO with no writer blocks inside open. /dev/zero opens fine and the read loop never finishes. A directory may open on some platforms and then fail partway through the read. The stream-based read gives no clean way to tell a failed read from end of file, and how /proc/self/mem fails is up to the library. The only thing that gets rejected cleanly today is a missing file or a null path.

I'll replace the stream with a small POSIX helper, readRegularFile. First it runs stat and refuses anything that is not S_ISREG, before open is called at all, because opening some devices acts on them. Then it opens with O_NONBLOCK and O_CLOEXEC, so a path swapped for a FIFO after the stat can't block. It checks again with fstat on the descriptor, since the path may name something else by then. It reads in chunks and retries on EINTR. Any other read error counts as failure. Catching exceptions around the ifstream would not help with the FIFO or /dev/zero, because those hang rather than throw. A size limit would miss the FIFO, which blocks in open. All failures keep the existing log line and 10002, so callers see no new codes. The header and Python docstrings should describe the broader refusal. While I'm there, they should also list the separators and mention the BOM behaviour.

The test has to survive a regression that blocks forever, and a blocked read can't be cancelled. So I'll run each append on a detached thread through a packaged_task and wait with a 3 s bound. If the bound passes, the test records a failure, flushes stdout and calls _Exit. The test makes a FIFO under TempDir with mkfifo, first removing any FIFO left over from a run that was killed. It then checks the missing path, null, a directory, the FIFO, /dev/zero and /proc/self/mem. For each one it expects ParamError and exactly one log message. At the end it expects nothing sent for kTrackAppend.